Importing a gputils include file for a PIC18 part, such as p18f452.inc, should be refused, and today it is not. The importer reads the register names at 0F60 to 0FFF, treats the part as a mid-range device, and adds a section that claims 4 banks and holds registers those banks cannot reach. This core's 14-bit words can never describe that device's programs, so the section is wrong and misleads later loads. Such a header should be refused with a clear reason: which register lies beyond the mid-range core's 4 banks, and that the device is not a 14-bit part.

ReadHeaderSection collects the registers from the header's Register Files part into `taken`. It then builds the section, sets its core with CoreOf on "PIC" plus the name, and tracks the highest address while pushing register lines. A mid-range core gets 4 banks whenever that highest address is 0100 or above, so a PIC18 header with registers at 0F80 or 0FFF passes as a 4-bank mid-range device. The acceptance range of 0000 to 0FFF exists for the enhanced core, whose banks run high, so PIC18 registers land inside it. For a mid-range name, nothing checks that the registers fit in 4 banks.

I compute the core and find the highest-addressed register before building the section, which gives me its name as well as its address for the message. If the core is MidRange and that address is 0x200 or more, I refuse. The message reads "<shown> names the register X at H'NNNN', beyond the 4 banks (H'0000' to H'01FF') of the mid-range core, so PIC<name> is no 14-bit device". The address is formatted as four hex digits with snprintf, so cstdio is needed. I report the highest register, not the first one over the bound, so the message is deterministic and points at the most obvious offender. Enhanced devices are left alone, because their bank count still comes from the highest address. The bank logic switches to `highest->address`. The local `core` would clash with the bool in the mirroring loop, so that bool becomes `isCore`. Because the check comes before `section` is reset, a refusal leaves the caller's section untouched. `taken` is non-empty at this point, since the empty case is already refused above, so `taken.front()` is safe.

The header comment in the declaration needs the new failure reason. Tests should pin the exact message for a small PIC18 header in which TOSU at 0FFF is the highest register. A sweep over every shipped gputils header should confirm that each one is either added or refused with a reason, and never crashes or gives a file error.